The case table in the CompareWithinIncludesBothBounds placement test is not laid out the way the project's formatter lays it out. It should be reformatted to match that style, keeping every case exactly as it is, so formatting checks stay clean.

The test holds eleven cases in a table of a, b and the expected int16_t result of compare_within. Today they sit in three rows of up to four entries, with column padding that the formatter would not produce. The formatter, probably set to a wider line limit, wants them packed into two rows, six entries then five, aligned on a new set of columns. This is only a whitespace and line-break change. Nothing about compare_within, the Case struct or the loop that checks each case changes.

I run the formatter rather than aligning by hand, and I do not fence the table with a formatting-off comment. A hand-tuned layout would drift again on the next format pass. The one thing to check is that no case is lost, doubled or reordered. All eleven pairs and their expected values, from {1.0, 1.0, 1} to {1.0, 1.0 + 5e-7, 1}, must come through unchanged. No new test is needed, and the existing one should pass as before. Other files may need the same treatment, and that still needs a look.